The Python point-group result says which group was found and where the symmetrised atoms are. It does not say how far the molecule is from that symmetry: there is no RMS or largest displacement, no continuous symmetry measure and no constraint count. Users need these numbers to judge whether a group is trustworthy or was forced on a loose geometry. The result dict should carry them under a "deviation" entry. A stopped call should return only its stop fields, as it does today. Other bindings in the module should build the same input from arrays and describe a result in exactly the same fields, so the Python-facing shapes stay consistent.

Today `symmetry_fields` takes a `SymmetryCall` and starts from `call_fields(call.output)`. It returns early if the call stopped. Otherwise it writes label, operations, equivalent_atoms, coordinates, centre, rotation, elements, degrees_of_freedom and fallback straight into the dict. The helpers it relies on, `operation_array`, `equivalent_atoms`, `element_list` and the rest, sit in the anonymous namespace. So the only way to get these fields for a `SymmetryResult` is through a full `SymmetryCall`. The result also carries a `deviation` (rms, largest, image, csm, constraints), and nothing ever reports it to Python.

I want the per-result fields to be a unit of their own that takes a dict, a `SymmetryResult` and the atom count. `symmetry_fields` then becomes call fields plus, unless stopped, that unit. Other binding code, probably the part that weighs a result against groups from a tighter search, can describe any result the same way without copying the list. The deviation gets its own small dict builder, so a lone deviation can be reported too. The reverse direction needs the same treatment. Building a `SymmetryInput` from a coordinate array, element symbols and `thrsym` belongs next to the output code. I take the atom count from `atom_count` and check `thrsym` with `symmetry::check_thrsym`, as the program checks `$thrsym`. The coordinates come from `coordinate_values`. Each symbol is padded with blanks to `common::label_length`. A symbol count that differs from the atom count is rejected. I don't truncate symbols: the Python package has already checked that each fits the two columns. That differs from the tools-side path, which truncates to `label_width` itself. The spacing check needs the full input and belongs inside the call, so I leave it to the caller and say so in the header.

I could have just added one `result["deviation"]` line to the existing `symmetry_fields`. But that keeps the field set locked to `SymmetryCall`, and any second caller would duplicate ten lines that must stay in sync. Moving the helpers out of the anonymous namespace would widen the interface more than needed. Instead I close the namespace and define the new public functions, which the header declares. Then I reopen it so `point_group` and `read_input` stay internal. `point_group` keeps building its coordinates as before. I am not rerouting it through the new input builder here.

The edge cases matter. A stopped call must still return only "stdout", "listing" and "stop", so the guard stays on `call.output.stop`. Symbols shorter than eight characters must come out blank-padded, since that is how getcoord1 makes them. An empty elements list for a non-empty molecule must reject, not index out of range. The header needs `<string>`, `<vector>`, `arrays.hpp` and the symmetry input and result headers now that these signatures mention them. Its comment should list "deviation" among the result fields.

Tests should check several things. `point_group` should return a "deviation" dict with exactly rms, largest, image, csm and constraints, and for a perfectly symmetric input the rms and largest should be near zero. A stopped run should carry no result fields. A mismatched symbol count should raise. An out-of-range `thrsym` should be rejected just as the program rejects it.